When a component with many owned siblings is freed or inserted, the notification loop takes time quadratic in the number of siblings. Forms with many components become slow. Notifying should scale linearly in the common case. Skipping components that a handler frees must keep working.

TComponent::Notification copies FComponents and then walks the copy. Before notifying each component, it runs std::find over the live FComponents to confirm the component is still owned. That check matters because a handler may free or insert components, and a freed pointer must not be called. The cost is that every notice does a linear search per sibling, so a notice among n siblings costs O(n^2).

The cheap fix is to check position first. If FComponents[i] is still c at the same index i, nothing has shifted and the component is plainly still owned. Only when the index is out of range or holds something else do I fall back to the full std::find. The || short-circuits, so the search runs only after a handler has changed the list. Skipping AComponent itself and the csDestroying early return stay as they are.

Tests should pin down two cases. In the normal case, every sibling except AComponent receives the notice. In the second case, a handler frees a later sibling or inserts one at the front, shifting indices. The freed sibling must get no call, and the remaining siblings must still be notified exactly once.